When `analyze` reads audio from standard input, frame labels follow the stream under a fixed silence gate, because the recording's level is unknown until it ends. A recording read from a file is instead gated relative to its own level. The result is that a quiet talker on a stream, or a talker who moves away from the microphone partway through, is labelled as silence throughout. Streamed labels should be gated relative to the level heard so far, the way files are. A fixed gate should still apply when the user asks for one with `--silence`, and users should be able to choose how far back that level looks.

Today StreamLabels takes a single `gateVolume` in its constructor and keeps it in `gate_`. The caller passes the fixed silence dB converted to a volume. When smoothing is on, every frame is tested against that one gate twice. Next tests it when it builds the smoother's row. Label tests it again when the label is finally emitted, which can be up to `lag_` frames later. With a fixed gate both tests agree. The relative gate that LabelFrames uses needs GateVolume over the whole recording at kLevelPercentile, and a stream cannot have that.

My fix is to run a rolling level beside the stream. The SDK probably offers this as Host::LevelGate: it is fed each frame's volume and returns the current gate, using a gate dB, a percentile and a window length. StreamLabels will own an optional LevelGate. It builds one only when `settings.absoluteDb` is absent, and it fills it from `settings.gateDb`, kLevelPercentile and a new `levelWindowSeconds`. When a fixed gate is asked for, `gate_` holds that volume. To keep the fixed and relative paths from drifting apart, I will move the dB-to-volume conversion into a small helper and have GateVolume use it too. The constructor no longer takes a gate volume. It takes the settings and the analysis frame rate, which the caller computes as sampleRate / hop.

One subtlety: once the gate moves, Label cannot test silence again when the label finally comes out. By then the gate has changed, and the result could disagree with the row the smoother already saw. A frame should meet the gate of its own time, however late its label arrives. So Next decides silence once and stores it in a ring `silent_` of `lag_ + 1` entries, indexed by frame modulo its size. Label reads from that ring. The entry for frame `frame - lag_` is still there, because the ring is exactly large enough. When smoothing is off, `lag_` is 0 and the ring holds one entry, which is still correct. The alternative, storing a gate per frame for the whole stream, would grow without bound for no gain.

The default window needs a basis. On the validation voices, whose recordings each run a few seconds, windows of 3, 10 and 30 s gave the same figures. I will choose 10 s and call it a talker's pace of moving about, not a measured optimum. The header comments that quote percentages also need another look. The lag-free switch cost figures were measured under a fixed gate, so I will say so. The lag figures were re-measured with the streaming gate, so I will update them.

Other pieces must change with this. LabelSettings gains the window field. The analyze command gains `--level-window` (S seconds, bounded 0.1 to 3600), copies it into the labelling settings, and constructs StreamLabels with the new signature. The comment explaining which rows follow the stream has to describe the relative gate on standard input. The file-follow condition stays as it is: files are still followed only when unsmoothed against a fixed gate.

A test should pin down several things. A phrase 30 dB quieter, streamed through standard input, gets the same labels as the loud one, and those labels include the vowels and silence. A fixed `--silence -40` hears nothing of the quiet phrase. With a short window, a stream that drops 40 dB partway through is heard again once the level has followed.